A parameter registers its name with its host from inside the base constructor. At that point the derived part has not been built yet. If the rest of construction fails, the host keeps a pointer to an object that no longer exists. A parameter should become findable by name only once it is fully built.

Right now the TParameter constructor that takes a description reads the common keys, resolves UseVFlag through FindFlag and may set kFixed. It then calls host.AddName(Name, *this) as its last step. Derived parameter classes still run their own constructors after that. So the host's name table can point at a half-made object, and at a destroyed one if a later constructor throws. A taken name also raises from deep inside base construction. Registering from a constructor is the root cause. Any rollback inside the constructor would still let the host see an incomplete object.

I'll remove the call and make registration the creator's job. The header comments on the constructor and on IParameterHost::AddName will say so. Every place that builds parameters, probably the loader that calls a parameter class's Make, must now call AddName on the finished object. The test FakeHost does this after Make. I also need to check whether the root constructor relies on registration.

Tests should pin down three things. A duplicate name still raises. A freshly made parameter is found under its Name. A derived constructor that throws leaves no entry behind.